Two behaviours of the converter have no test. First, nobody checks that a run on a real terminal writes the same console bytes as a piped run, apart from the terminal's own line-end translation. Second, nobody checks what happens when a database reports damage other than "not closed properly". In that case it should be reorganised after the question, with the answer taken as yes and not shown. If repairs keep failing, opening must give up after three tries with the usual error, and a later run must still find every saved record. Both need regression tests so they can't quietly drift.

The existing suite only runs the program with its output captured through a pipe. That leaves the terminal path unchecked. If the program writes differently when its output is a terminal, through buffering, an extra prompt or a stray control sequence, no current test would notice. I want a test that compares the terminal bytes against a piped run of the same sample. The only allowed difference should be the pseudo-terminal turning each "\n" into "\r\n".

For the terminal run I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fork. The child calls setsid, opens the slave by its ptsname, dups it onto descriptors 0, 1 and 2, changes into the test directory and execs DORVIK_ZEMTRO_PATH with "SAMPLE" and "TERM". The distinct exit codes 120 and 121 tell a failed chdir apart from a failed exec. The parent reads the master until read returns zero or less. On Linux that is EIO once the slave side is fully closed, so that is the end-of-output signal rather than an error. Then it waits for the child and checks the exit status.

The two runs can't match byte for byte as they stand, because two things legitimately differ. One is the "Time left: " countdown, which I overwrite with "00:00:00" for the eight characters after the label. The other is the database name echoed in the output, which I replace with "NAME" ("PIPED" in one run, "TERM" in the other). After normalising both, I turn each "\n" in the piped text into "\r\n", stepping by two so the new characters are not processed again, and compare.

The second test covers the open loop. After building DB from the sample, I damage DB.DAT by setting bytes 0 and 3 to 0x7F. Going by the comment I'm writing, that makes the free-list head land far past the end of the file, 10190 at open, which is damage other than "not closed properly". Appending ONE into DB must then exit with code 0 and must not show the "Attempt rebuild" question in the output. DB's contacts must be the sample plus ONE's contact, sorted. That pins down that the reorganisation happens and that its prompt stays hidden.

For the bounded case I damage the file again and run through ConverterWithFaults with every kCreate failing with kDosAccessDenied, so no repair can create its files. The run must exit with code 1, and its output must end with "ERROR: invalid filename or is not an ZEMTRO file.\n". The test does not count the attempts directly. The bound of three is only implied by the run ending at all, so a hang would show up as a timeout rather than a clean failure. A normal run afterwards must succeed, and its contacts must equal the earlier set with ONE's contact added a second time. That shows the failed run lost nothing and the later run took the saved records over.

The code probably also needs work in the open and repair path: the repeat limit and the hidden yes answer. That still needs a look. The helpers used here (CopySample, MakeSource, ExpectedContacts, ReadWholeFile, WriteWholeFile, ReadContacts, Sorted, ConverterWithFaults) and the pty headers (fcntl, stdlib, unistd, sys/wait) must already be available in this file or be added.